Tests filed from the command line come out differently from tests filed in the window. When no nameplate is given and the asset has no full nameplate, the test is filed without an insulation class, even if the asset records its class or the window has a class chosen for its figures. The same measurement then holds different fields depending on where it was filed. Also, a nameplate given on the command line is used for that one test and then forgotten, while the filing dialog keeps it with the asset.

Right now `MeasurementFiler::File` takes the nameplate from the arguments. Failing that, and if the store is open, it uses `NameplateOf` on the stored asset. If neither gives one, `plate` stays empty and `TestFromMeasurement` runs with no class. Two cases end up empty: an asset that records only `insulationClass` and has no full nameplate, and an asset that is not stored, or a store that is not open. After a successful filing the code returns `kDone` and the asset never learns about a nameplate passed on the command line.

For the first case, I parse the asset's class string with `ParseClass` and build a machine `Nameplate` with no voltage or winding, only that class. For the last resort, I use the class the window's figures use, `ReadFigureChoices().cls` from the core settings header, so a command-line filing matches a window filing. I could instead leave the class empty and let the verdict code cope. But then the two paths keep disagreeing, which is exactly the complaint. The order matters: an explicit plate wins, then the asset's full nameplate, then the asset's class, then the settings.

After `FileResult::Filed`, a new step keeps the given nameplate. It only acts when `args_.plate` was set, so the fallback plates are never written back. It loads the asset, or starts from an empty `Asset` with the id set, then calls `SetNameplate` and `SaveAsset`. If the save fails, the test is already filed, so the message has to say exactly that, and the step returns `kHistoryError`. Duplicates keep returning `kDone` and save nothing.

Tests should cover four things. An asset with only a class is judged by that class. With no asset, the class comes from the figure settings. A given nameplate is saved on the asset, including a new asset. A failed save reports the error after the filing succeeded.